Symbol blocks in a log are only turned into name and number pairs by walking a whole block at once. The reader should be able to pack each symbol line as it streams in and finish the tail of the log in several parts side by side. Whatever route a line takes, it has to yield exactly the same name and number. If a packed line and a whole-block walk disagreed on trimming or on which colon splits the line, the resulting table would differ from the one built from the whole log.

Today the rule for splitting one line lives inside the loop of ForEachNameLine. That loop scans each line up to a '\n' or '\r' and remembers the last colon. It then skips tabs and blanks before the name and blanks after the colon, and trims trailing bytes at or below a blank from the number. A line is skipped when the name or the number ends up empty. Otherwise take is called, and the walk stops if take returns false. The reader's new per-line packing, PackLine, gets a single line together with the position of its colon. It needs the same pair, character for character, or a table read in pieces would stop matching one read whole.

I could copy the trimming into the reader, but two copies would drift apart. I could also hand the single line to ForEachNameLine as a one-line block. That rescans for the colon and the line end, which the caller already knows, and it needs a callback just to get two values out. Instead I'm moving the rule into a small inline function in the header. It takes the line without its line end and the colon as an offset, fills name and number, and returns false when either is empty. ForEachNameLine then calls it with the line and the colon offset it found.

The empty checks become equality tests: nameBegin cannot pass colon, and numberEnd cannot drop below numberBegin. Cases to watch are a colon at the start of the line, a colon as the last character, names that themselves contain colons (the last colon still splits), and tabs or stray control bytes after the number. The caller must keep the colon inside the line. A test should check that the reader, with the tail read in parts, still produces the same table description as reading the whole log. It would also help to pin these edge lines directly.